The factory selection window always shows Chinese. Its column headers for factory number and factory name are hard-coded, and its own captions are never translated. On an English or Traditional Chinese workstation it stays in Simplified Chinese while the rest of the workbench follows the language package. It should follow the workstation's language too.

Right now TfrmKrta07SW::Execute opens the CMSMB query and sets the display labels of MB001 and MB002 from fixed UTF-8 Chinese strings. The dialog is not one of the frame's forms, so the usual translation pass probably never reaches it. Its captions and its grid headers therefore ignore the language package. The fix is to have the workbench translate the window itself with FWorkbench->TranslateForm(this, false) once the query is open. Each column label then comes from FWorkbench->LangText under the section TfrmKrta07SW with idents sMB001 and sMB002, and the existing Chinese text is the fallback. Keeping the Chinese as the default means a missing or incomplete language file still shows what users see today.

I use a small local lambda so both labels read the same way and the section name appears only once. I still need to check that the language files installed for demo setups carry a TfrmKrta07SW section with these idents. A test should install a demo on code page 437, open the factory window and check that the headers come out in English. It should also check that code page 936 still shows the Chinese labels.